The score-sheet editor dialog carries its own plumbing for modal display and first-show activation, and it builds its SQL inline: the list queries, the count checks, and saving picture and music with its own transaction. This duplicates what the other Varno forms share. It should behave like those forms and get its data through the shared score-sheet and discipline data layer. That keeps behaviour consistent and takes raw SQL out of the UI code.

Right now TFormWeboEinfueg derives from QDialog. It defines its own ShowModal, which goes through Seams::get().showModal, and overrides showEvent. A flag, m_aktiviert, makes sure FormActivate runs only once. Inside FormActivate it opens the disziplin, geschlecht and musikzeichen lists with literal select statements and an inline Uebung query. The source file also has a local zaehle helper that runs prepared count queries. BildUndMusikSpeichern writes picture and music using a transaction and QSqlQuery directly. The shared VarnoFormular base probably already provides the modal display and the run-once activation hook. So I derive from it, make FormActivate a protected override, and drop ShowModal, showEvent and the flag.

For the data side, the list openings move to Bogendaten and Disziplindaten. The counts come back as DbErgebnis values. A failed read should count as zero, or false, the same as a read that finds nothing. That behaviour needs to stay. The save no longer writes media on its own. A const Medien() accessor hands a Bogendaten::Medien to the save, which probably writes it along with the sheet, so the transaction and the QSqlQuery and QSqlRecord includes can go. I still need to check the callers of ShowModal against the base class. Tests should pin down three things: activation happens exactly once across repeated shows, the lists load in the same order, and picture and music are still stored on insert, change and copy.